Downloads from sites that check the referring page and session cookies fail or get refused, because the referrer and cookies a user gives for a task are not reliably sent on every request. That includes the request after a redirect and each extra connection's ranged request. Every request should carry both. A cookie value with line breaks must stay a single Cookie header. Connections should be reused rather than reopened per request.

The task parameters already accept a referrer and a cookie string. I probably need to look at how the request builder uses them. My guess is that they only reach the first request, or get lost when a redirect is followed or when a second connection starts its ranged request. The fix belongs where each request's headers are built, so every request gets Referer and Cookie from the task, not just the initial one. The cookie value comes from the user, so I strip CR and LF from it rather than rejecting it. That keeps the rest of the text as one header value. I also want to check that keep-alive is honoured, so several requests travel over fewer connections.

The test downloads a 3 MiB file through a redirecting URL with two connections, which gives at least two requests. For each request it checks that Referer and Cookie match exactly. The expected Cookie value has the line break removed and the remaining text joined, and there must be no separate X-Injected header. Finally, the number of accepted connections must be lower than the number of requests. This needs the test server to record requests and count accepted connections, which I still need to check or add.